When the database client runs in the same process as its service, a large frame such as a transcript of megabytes is first parsed into a complete copy of its maps. Only afterwards is that copy swapped for the service's own equal node. For a moment the client holds two trees, and the pieces of the discarded copy crowd the allocator. The client should reuse the service's nodes while it reads the frame, so that no duplicate tree is ever built.

Today `handle` calls `parseFrame(text, error)`, which builds every map in the frame. `apply` then reads `options_.serviceTree()` once per frame that carries a map, compares the service's node at `write.path` with the parsed value, and keeps the service's node when they are equal. The sharing comes too late, because the full copy already exists by then. The comparison also costs a walk over both trees. The `malloc_trim` in `received` only cleans up after the fact.

I'll give `parseFrame` an optional tree reader that defaults to empty, so existing callers are unaffected. I'll pass it down to the decoder as a source of expected maps. For a map sitting at a frame's "value" or at the second item of a "writes" pair, the decoder gets the tree's node at the frame's "path" or at the pair's first item respectively. It checks children against that node as they arrive and yields the node itself on a full match. The tree is read at most once per frame, and only when such a map turns up.

There are edge cases to cover. A repeated "path" key means the last one wins. On a mismatch partway through, the decoder has to rebuild the entries it already matched. A missing path means no guidance at all. `apply` then becomes a plain `withValueAt`.

Tests should pin down that an equal map comes back as the same node, which `sameNode` can check. An unequal map must still parse exactly as before, and with no reader given the tree must never be read.